Updating the mod list gives no sign of progress and cannot be stopped. Once started, the window just waits on the network, and the only way out is to let it fail and then refuse the retry question. When it does fail, that question is a bare OK/Cancel box that never says which address went wrong. I want the update to show a progress window that blocks the rest of the program and has a Cancel button. Cancelling should end the update quietly and leave the old list exactly as it was, with no leftover files. The failure question should be a warning that carries the failing address in its folded-away details.

Today the main window's update fetches the Quake 2 archive straight away, so the existing test expects the archive URL as the first fetch. After a failed fetch, the window asks "Connection Error" with OK and Cancel. The test checks only the buttons of that box, not its icon or any detail text. Nothing stands between the user and the rest of the window while the fetch runs. The only way to stop an update is to let it fail and then press Cancel at the retry question.

The update now reads the catalogue first, at `/kestrelmoor/modlist/mods.dat` under the server, and takes the archive address from it. So the first two fetches are the catalogue and then the archive. The existing test's order check has to cover both, not just the first entry. The companion test files now build the new catalogue from the archive URL. The fetcher gains a `Cancelled` status and the extractor gains its own `Cancelled` status. So cancellation probably needs support in both the network and unpacking layers, not just in the window.

For the progress display, a modal dialog owned by the window fits better than a progress bar in the status area. Application modality keeps the user from starting a second update or changing the tree halfway through. Giving the dialog the object name `updateProgressDialog` and its button `cancelUpdateButton` lets the test find them through `findChild`. The dialog also has to be destroyed when the update ends, not just hidden, so the test can say "the dialog is gone" by finding no child. A window-level disabled-state flag was the other option, but it would not stop clicks reaching other windows.

The first edge case is keyboard focus. While the modal dialog is up, shortcuts go nowhere. The Ctrl+U retry part of the existing test therefore has to wait until the main window is active again, or the key click could land while focus is still elsewhere. The second is what cancelling must leave behind. The old `q2modlist.dat` stays byte for byte, `tempor.zip` is removed, and the `.kml-update` work folder must not remain. Cancelling is not a failure, so no retry question appears. It is not a success either, so no success message appears, and the update button comes back enabled.

The failure question itself changes to `QMessageBox::Warning`. Its details text names the address that failed as "Address: " followed by the URL. The box keeps its short wording, and the reason sits behind the details section. The workflow tests' recorder now keeps a `details` entry for each question so it can check this as well.

For the test, I hook `fetcher.whileFetching`. On every fetch it records whether the dialog exists, is visible and is application-modal. During the archive fetch it clicks Cancel. The expected record is "modal" twice, once for the catalogue and once for the archive. After the update returns, the test checks that no message was shown and that the tree text and `q2modlist.dat` match their earlier state. It also checks that neither `tempor.zip` nor `.kml-update` exists, that the button is enabled, and that the dialog is gone. The retry test additionally pins the warning icon and the address in the details.